We check that certtool accepts the PKCS#7 signatures we produce, but nothing checks CMS signatures made with the toolkit's CMS signing path. That is the usual way callers sign now. We want the same interoperability check for CMS: sign the data fixture with each GOST key and certificate, then have certtool verify the result against the CA. A key whose matching GOST R 34.11-94 digest is unavailable should be skipped, not failed.

The Certtool suite already signs with PKCS#7 and has certtool verify the result. The CMS path fetches its digest differently: it probably goes through provider fetches, not only the engine's EVP_MD records. Until now our built-in digest provider and the gost engine served only the GOST R 34.11-2012 digests. Alongside this, both are gaining GOST R 34.11-94 with the default parameter set. The provider registers it under "md_gost94", its long name and 1.2.643.2.2.9, so a CMS signature made with a 94-era key can find its digest.

The test mirrors the PKCS#7 one and reuses the fixture's data.txt, cert_ and key_. It signs with CMS_sign in CMS_BINARY mode so that line endings are left alone, then writes the DER with i2d_CMS_ContentInfo to a per-name ".ours.cms" file in the temp dir. Finally it runs certtool with --p7-verify --inder and ca.cert.pem as the CA, and expects exit code 0, printing certtool's output if that fails. It keeps the same has_digest_for guard so that keys without a usable digest skip cleanly. The test must pin down that the signature is produced at all, reporting drain_errors() if it is not, and that certtool accepts it.